When the chip size is still zero, saving the image as HEX into a folder that does not exist reports success. No file is written, yet no "Save file = fail !" message appears. A failed save must always be reported, empty image or not. Separately, the code that stores the opened file's path, cut to 100 bytes at a character boundary, exists twice and should be kept in one place.

In SavefileBinHex the HEX branch relies on write_hex_file. That returns the byte count, and it returns 0 both when the file cannot be opened or written and when the image is empty. To tell these apart, the caller treats `written != 0 || image.empty()` as success. So an empty image sent to an unwritable path counts as saved. The fix is a HEX writer that returns plain success or failure. An empty image still produces a real file with the address and end records, so success becomes meaningful. I keep write_hex_file as a thin wrapper for its other callers, such as IntelHexSave, and document that callers that may save an empty image should use the boolean form. With both writers returning bool, the branch collapses to one assignment. It returns early with save_failed on failure, then logs the size from image.size(). The message texts stay as they are: "Savefile size= " for HEX and "Save file size= " for binary.

The test for unwritable saves should loop over chip sizes 65536 and 0, for both filters. Each case must give saved false and exactly the "Save file = fail !" line.

While here, I move remember_object_path out of this file into the shared image code and declare it in the header. Project opening then calls it instead of its identical remember_project_path. A test should check the 100-byte cut: a 3-byte character straddling byte 100 is dropped, one that ends exactly at 100 is kept, and the buffer ends zero-terminated.